The daemon can skip ahead or reshuffle, but there is no way to go back to the wallpaper that was just replaced. A user who skips past an image they liked cannot get it back. Sending the daemon a signal should bring back the previous set of images, and zelvoctl should be able to send it.

The daemon already steers itself with SIGUSR1 (skip) and SIGUSR2 (reshuffle) through libevent signal events. A "previous" command needs a signal of its own. The first real-time signal has no meaning of its own, so I take SIGRTMIN. SIGRTMIN is not a compile-time constant on glibc, so I expose it as an inline previous_signal() in this process header rather than as a constant. Being inline, zelvoctl can name the same signal without linking the library.

The default action of SIGUSR1, SIGUSR2 and SIGRTMIN is to end the process. A signal that arrives between start-up and the moment the event loop registers its handlers would kill the daemon. Probably the old code already had this gap for SIGUSR1 and SIGUSR2. It matters more now that zelvoctl finds the pid early, through the pid file and the status file. So I add hold_steering_signals(), which blocks them from the start, and release_steering_signals(), which unblocks them once the loop owns them. A signal that arrives while they are held then waits and is delivered to the loop. Blocking is better than ignoring, because an ignored signal is lost. The existing fork helper blocks everything and restores default dispositions in the child, so viewers do not inherit the held mask.

Tests should show that a held SIGRTMIN sent before release reaches the loop and does not end the process. They should also show that with no earlier set, the previous signal only logs a line.